Dividing a very long number by another through the Newton method keeps a running-remainder buffer about as long as the dividend, next to the dividend itself. At 2 * 10^8 digits by 10^8, that buffer takes 500 MB beside the dividend's 800 MB. Huge divisions should be able to run without that second dividend-sized allocation.

Today newton_divide reads the dividend from a const pointer and writes quotient and remainder to separate DigitCells. The long quotient is found in pieces of k digits, and the remainder of each piece plus the next k dividend digits forms the next C. That running C lives in its own buffer of about the dividend's length. A second entry point can instead work on the caller's cells. Each piece's C after the first then sits naturally in a[i, i + k + n), and its remainder, at most n cells, can overwrite C's bottom. This holds because the check reads all of C before writing. The piece's k quotient cells go just above the remainder, so quotient cell j lands at a[j + n].

At the end, a[0, n) holds the remainder and a[n, m) the quotient. The only exception is the quotient's top cell, which falls one past the dividend and has to be kept aside. So the remainder is copied out and the quotient shifted down and normalized. The declaration promises that the remainder is written only when the remainder pointer is non-null. The divisor lies outside cells and may even be *remainder, so the remainder must not be written until the divisor is no longer needed. This needs a subtract_product that writes into raw cells, plus a divide_in_place on NewtonDivider. Tests should compare results against newton_divide, including the case where the divisor is the remainder's storage, a null remainder, a single piece, and a zero top quotient cell.